Message hooks currently outlive the thread they were set for. Hooks are kept process-wide and keyed by kernel thread id. If a thread hooks itself and ends without calling kmsgUnhook, a later thread that gets the same id runs the old hooks. kmsgSetMessageHook also accepts any id, even one with no live thread or no queue.

Hooks should end with their thread, as they do on Windows. Setting a hook on a thread that has no queue should fail. The header should document this, including which calls create a queue.

Today the implementation keeps each thread's queue in a registry keyed by kernel id. A thread-exit owner erases the queue when the thread ends. Hooks are stored separately, process-wide, and are not tied to that lifetime. Kernel ids get reused. A hook left installed by a dead thread therefore survives and fires on whatever new thread inherits the id. kmsgSetMessageHook also takes any id, so a hook can be parked on a thread that will never retrieve.

I will fold the hooks into the same per-thread record as the queue. Then unregistering the record at thread exit drops its hooks as well. A hook for another thread then needs that thread's record to exist. With no live record under the id, kmsgSetMessageHook returns null with errno ESRCH. A null proc gives EINVAL.

Handles should be numbers that are never reused rather than addresses. Otherwise a stale handle might name a newer hook at the same address. kmsgUnhook then returns 0 for a hook that ended with its thread. A hook the caller sets on itself still creates its own queue. The header also has to list kmsgPostQuitMessage among the calls that create a queue, which I should confirm against the implementation.

The existing test that hooked Self() + 1 must hook a real parked thread with a queue instead. New tests should cover several cases. Hooking an idle, queue-less thread fails with ESRCH. After a thread ends, its hook cannot be unhooked, its id cannot be hooked and posts to it fail. A thread that reuses the id sees no calls to the old hook. Choosing the id requires writing ns_last_pid, so that last test skips where the id cannot be chosen.